The update lock is keyed on the target folder's identity, but that identity is read from the folder's path string at the moment the lock is taken. If the path is renamed or redirected after the folder was opened, two updates of the same folder could take different locks, or unrelated folders could share one. The lock should follow the folder actually being held.

Right now UpdateLock::take receives a folder path, and holdTarget passes target.folder.path(). take then calls FileUtils::identifyFolder on that string to get the volume and file index the mutex name is built from. But holdTarget already has the folder open as a HeldFolder, and the path may no longer lead there. That leaves a gap between what gets locked and what gets modified. The fix is to have take accept the HeldFolder and ask it for its identity. A new HeldFolder::identify reads GetFileInformationByHandle on the open handle, so the result names the held folder whatever its path has become.

The header needs to include held_folder.h. held_folder.h in turn needs file_utils.h for FolderIdentity. identify returns false when the folder is not open or the call fails, and only a failed call leaves the system's code set. The case-folding of the name is probably unaffected. A test should rename or replace the folder's path after it is opened. Two takes on the same held folder should still contend, and a folder that was never opened should make take fail.